When a table of plausibility ranges cannot be read, it is silently left out. Only a log warning records it, and the checks page gives no hint. Users may then believe every figure was checked. The checks page should name each skipped table and say why it was skipped.

Today currentRangeTable() calls loadRangeTable(rangeFolders()) without a problems list. When parsing fails, the TBaseDataError text is logged as "The plausibility ranges are not used: …" and then dropped. The checks page only sees the table that survived, so a broken file looks the same as having no ranges at all. I plan to keep the problems gathered during the run-wide load next to the cached table and expose them through a getter that forces the load first. setCurrentRangeTable should also take a problems list, defaulting to empty, so a reload or a test can set both together. For the page wording, loadRangeTable should hand back only the bare error text. The log prefix stays in the log call, so the page can add its own translatable sentence.

On the page, I'll add a word-wrapped plain-text label near the intro. It holds one line per problem, joined with newlines, and is hidden when the list is empty. The plain-text format matters because file names and quoted tokens must not be read as rich text. refresh() sets the label, and the new sentence goes into checksPageTexts so it gets translated. The test should check that the label is hidden when there are no problems. After injecting one problem and calling refresh, it should check that the label is visible and its text matches exactly.